When no "file_path" resource is set, the region file is looked up only by its bare name in the working directory. An installed program run from any other directory cannot find its region tables. It should use the installed copy of the tables when there is no local file, and a local file should still take precedence.

Right now region_path asks RES_get for "file_path" and passes that to FILE_add_path together with the requested name, or with kRegFile as the default. It returns the result as is. With no resource, the name stays relative to the working directory. So the shipped region file is only found if the user happens to run from the directory that holds it. I want a build-time table directory, defaulting to an empty string so builds that don't set it behave exactly as before. I only fall back to it when file_path is absent, the directory is non-empty, and the working-directory file doesn't exist. I also check that the installed file exists before returning it. Otherwise the original path comes back and the existing missing-file behaviour is kept.

An explicit file_path always wins, and a local file always wins over the installed one. Probably the city-file lookup needs the same treatment; that still needs a look. The test should reset the resource store, confirm file_path is null, chdir into a temporary directory containing a zor.reg, and check that DOM_decode and DOM_read_menu read that local file rather than the installed one.